The plan tests each define their own "read-only" permission set, and one test drops root privileges with a hand-written setgid/setuid call. These copies can drift apart. All test files should share one definition of the read-only bits and one way to run as nobody, so they test the same thing.

This file defines ReadOnlyBits, and the form tests define an identical ReadOnly constant under another name. The child in the locked-directory test drops privileges inline. When geteuid() is 0 it calls setgid(65534) and then setuid(65534), and it returns 10 if either fails. It uses literal numbers even though Nobody and NoGroup sit at the top of the file. I am moving ReadOnlyBits into the shared plan test header, with a note that the planner judges read-only from these bits alone, also for root. The form tests include PlanTestHelpers.h and use that name instead of their own constant.

For the privilege drop, I am calling becomeNobody() in place of the inline check. Its home still needs a look. It probably belongs next to the other shared test code so the other suites can use it. It has to keep the old behaviour. As non-root it does nothing and succeeds. As root it sets the group before the user, because after setuid the process can no longer change its group. Any failure must still give exit code 10, and the later steps must still return 11 and so on, so the test's expected codes do not change.